Messages passed from the core to the user come out wrong for names outside Windows-1252, such as Polish, Greek, Cyrillic or CJK. Text travelling from the core to a message should arrive in the sink exactly as written, in any script, because genealogy files hold names in many scripts.

Today the core's text is treated as Windows-1252, and a single conversion turns it into Unicode at the GUI boundary. The message test reflects that: it hands ShowMessage raw code-page bytes and expects "Café “Müller” €" in the sink. That model cannot carry "Łódź" or a Greek Zeta at all, so any name outside the code page is lost before it reaches a message. The fix is to treat the core's text as UTF-8 and have the message path decode it that way. Windows-1252 stays only where it is really stored: ANSI GEDCOM input and the creator's facts in a program file's trailer. Those trailer callers, such as the sender page and the extract prompt, must now name the Win1252 conversion explicitly rather than relying on a generic one.

The test should pass a UTF-8 literal mixing Latin-1 letters, curly quotes, the euro sign, Polish and Greek, and expect the identical QString in the sink. Escaping or replacing characters that the code page lacks would not meet this. Every other place that shows core text probably needs a check for a leftover Windows-1252 assumption. The report and find-box tests with multi-script names cover the wider path.